The last-update line is still assembled with CString appends and a hand-guessed preallocation. It also formats its elapsed hours or days through a printf-style append. The rest of the page text now goes through a shared text writer. This line should build the same text that way, so that its formatting matches the other pages and the old append helper can go.

Today BuildLastUpdateLine preallocates 96 characters on the CString. It appends Text::kLastUpdatePrefix and the time text. When the work unit was found and has a nonzero file_time, it calls AppendElapsed with the seconds between timeUpdate and that file time, using the kElapsed wording. AppendElapsed is going away in favour of PutElapsed, which takes a TextWriter and writes an opening text, a fixed three-decimal count and a day or hour closing text. So this function has to move to the writer as well. I build the line through a TextWriter on the string and use Put for the prefix and the time text. Instead of guessing a size up front, I leave growth to the writer.

I put the writer in its own inner scope so it is gone before the line is returned. It probably commits its length when destroyed; that needs a look in the writer's header. The elapsed condition stays the same. A test should pin the output with no work unit, with file_time zero, with exactly one day (shown in hours), and with more than one day (shown in days). It should also check that the text matches what the old format strings produced.